Scripts that build their scenes through layers cannot run yet. Every operation that allocates, loads, positions, masks, clears or measures a layer is refused as not available. So are the graphic-effect and brightness operations, the three-step screen update (ScreenUpdateReady, ScreenUpdateWait, ScreenUpdateFinish), SetClickableAreaRects, EndAutoMode, ReturnFromRightClickScreen, RedrawMessageWindow and ResetTextWindow. A scene that uses any of them stops working. These operations should do their real work when a script calls them, under the same names and operation numbers. Operations that are still unfinished should keep being refused as they are today.

Today the operation table maps each number to a name and a handler, and many of those slots hold OpNotAvailable. That covers 16 through 28 (AllocLayers through SetBrightness), 61 (SetLayerHiddenOnView), 85, 106, 110, 111, 122, 127 through 129, and 144 through 146. Every script call at those numbers ends in the "not available" path, whatever its operands. This is the need: the handlers for the layer, effect, screen and clickable-area operations now exist in their own ops headers, but nothing dispatches to them. The table is the only place a script operation number turns into code, so it has to point at them.

The fix is to include the layer, effect, screen and clickable-area ops headers next to the existing bank, dialog, query and sound includes, and then replace the function pointer in each of those slots. I keep the table as it is, positional and with the index comment on each line, rather than registering handlers from the individual ops files. That keeps the number-to-handler mapping readable in one place. It also means a reordered or missing entry shows up next to its neighbours. The name strings stay exactly as they are, because they are probably used for diagnostics and tracing. EndAutoMode comes from whichever header already declares StartAutoMode, which probably needs a quick check, and ReturnFromRightClickScreen probably comes from the screen ops.

I am deliberately leaving some entries alone. Entries routed to OpRunPhase stay that way: ScreenUpdate at 60, OpWaitTimer, OpWaitClick, BacklogView and RClickDispatch. They are run as phases, not as immediate calls. The three-step ScreenUpdateReady/Wait/Finish operations are separate numbers and get their own handlers. The text-window, choice-menu and clickable-map-select operations, such as OpAllocTextWindows, ReadyToChipClickableMap and ClickableMapSelectReady, stay on OpNotAvailable. Their subsystems are not ready, and refusing them clearly is better than half-working.

Some of the newly wired handlers reach into parts of the engine that are not finished. The screen-overlay registry starts with every hook null, including redrawMessageWindow, setClickableAreaRects and autoModeIconArea. So the handlers must cope with an absent hook. RedrawMessageWindow or SetClickableAreaRects with no message windows or clickable map registered should not crash. SetClickableAreaRects should still treat an area outside the map as an argument error. The shared present helpers also change alongside this: RedrawShownMessageWindows and EraseAutoModeIcon now forward to the screen-redraw code instead of being empty. The layer handlers accept variables as well as literals through the new ResolveIntOperand and ResolveByteOperand. An out-of-bank index shows "Access violation in Scripts" and yields 0 or an unset byte, not a fault.

Edge cases worth watching are layer indices outside the allocated range, masks referring to a mask layer that was never allocated, and empty surfaces. FindLayerPictures already returns a null picture or mask for an empty surface or a missing mask entry, and the handlers should rely on that. Otherwise each one would repeat its own null checks.

A test should pin down the table itself. For each number rewired here, the entry keeps its name string and its handler is no longer OpNotAvailable. The untouched OpNotAvailable and OpRunPhase slots keep their handlers. The table length stays kOperationCount. Beyond the table, I want a few behavioural tests. AllocLayers followed by LoadLayer and GetLayerSize should report the loaded size. SetClickableAreaRects with a bad area should be an argument error. The screen update sequence with no overlays registered should complete without touching a null hook.